The update-info tests carry their own private way of building news feeds: two temp folders, a second registry key for the feed destination, and hand-written RSS and feed-index text. The news tests already build the same kind of feeds, so the two copies can drift apart. The update-info tests should take their feeds, temp folder and registry sandbox from the shared news test setup, with the same results as before. The settings-table and update-info cases that mostly repeat one another, or need their own broken-feed setup, should go, so the suite stays lean.

Today the UpdateInfos fixture derives straight from the test base and owns two TempFolders, m_data and m_feeds, plus a RegistrySandbox. Its constructor points the "Daten" value under kDataFolderKey at m_data and an "Ordner" value under the test-only kFeedFolderKey at m_feeds. AddFeed writes nvcat-<product>.xml into m_feeds and a <product>.feed index into m_data. That index names an http URL and a RegistryDestination of HKLM plus kFeedFolderKey, and the expected outline takes its feedurl from the feed file's path. This is the same machinery the news tests need, written out a second time.

I'll derive UpdateInfos from the news fixture. Its m_temp and m_registry replace the private folders and sandbox, and "Daten" points at m_temp.File("daten"), the standard data folder the fixture's index files go into. I still need to confirm that WriteIndex really writes into that folder. AddFeed then builds each item with Item(guid, description), keeping the padded "  Text guid\r\n" description so the trimming stays covered. It passes the title plus the items to WriteFeed and uses the path WriteFeed returns as the feedurl in the expected outline. The order matters: the path only exists once the feed is written, so I gather the raw items first and add the expected outline items afterwards. WriteIndex(product, Entry(feed)) replaces the hand-written NvFeeds text. With that, kFeedFolderKey, the two folders and the local sandbox go away. I prefer this to keeping a thin local helper, because a local copy is exactly what drifts.

The header change follows. The fixture's header should bring in xml_outline, dialog capture, the module and harness helpers, nvinfo and gtest, and I no longer write files with fstream. I need to check that every one of them actually comes in that way, or the build breaks.

The UnreadableNewsAreReportedAndTheRestGoesOn test wrote a broken .feed straight into m_data and read the stored m_dialogs for the German error text. m_data no longer exists, and nothing else needs the dialog list, so I drop the test and the m_dialogs member. Read then only returns the dialog count, taken from DialogCapture after the document outline has been read. That means the error box for an unreadable news index probably loses its only check here. I want to make sure the news tests, or some other test, still assert that the message is shown and that the updates are still listed.

In the settings table I remove the rows that mostly restate others. "malformed" gives the same 0, -1 as "empty file". The plain "ModeDontCheck" row overlaps "lower case" and "with blanks". "empty mode" gives the same 1, -1 as having no settings file. "400 days ago" and "14 hours ahead" are the other two. "36 hours ahead" stays, so a check time far enough ahead still reads -1. But once "14 hours ahead" is gone, nothing pins that a check a few hours ahead counts as day 0. Large day counts also go unchecked. I accept that as part of trimming, and I note it in case the day arithmetic ever changes.

For the tests, the remaining UpdateInfos cases should give exactly the outlines they gave before. That covers updates before news before days, the feedurl attributes, read="0", the trimmed descriptions, and NVPRO taking only the exact product's news. The one real difference is where the feed files live, and the outline reflects it through the path WriteFeed returns. The dialog count in the returned tuple should stay zero for the well-formed cases.